The device list marks a MAC that answers from two addresses, but it says nothing when a record's MAC is not the network card the PC sees at that sender's address. Such a record is a stranger's claim. It should be flagged in the same warning colour, with the reason in the row's tool tip.

Today the main form holds `hostTables_`, a pointer whose null value stands for the system's tables. The device list model only knows about duplicate MACs and open devices. I plan to give the model a sender check that runs once as each row is listed, and the form will supply it. The check parses the record's IP and compares the record's MAC against the neighbour table through `senderMismatch`. A null pointer can't be read, so the form needs an accessor that returns the tables that were set. When none were set, it builds a netlink-backed instance on first use and keeps it in a new `systemTables_` member. That way the live tables are opened once rather than on every row, and they are never opened when a test injects its own.

I want the check to run at listing time rather than on each draw, because reading the neighbour table per paint would be wasteful. Some cases must not be flagged: a sender address that doesn't parse, and an address the table holds nothing for. A test should inject recording tables and list four rows. A mismatched sender should get the duplicate-MAC warning colour and the exact reason text in its tool tip. A matching sender should stay unmarked, and an unknown sender should have no mention of a sender in its tip.